The background check that runs after a database opens can be misled by the disk. If a single page read fails with an I/O error, comes back short, or returns wrong bytes, the worker may judge the file damaged: it marks it and tells the listener, even though a second read would find the file whole. A disk that keeps failing reads is not damage to the file either. Only bytes that read wrong every time are. Sound files must never be marked or reported damaged.

The worker probably takes the first failed or inconsistent read as its verdict. A single bad read then reaches the damage mark and the listener. A user would be told that a sound file is damaged, and later steps could set the file aside or repair it for no reason. Other parts of the application are moving the same way. The opening reads a file again after a fault, and a fault that stays is reported as « erreur de lecture ». The background check should follow that rule: read again before judging, and treat an I/O error as a read fault, not as damage.

I want the check itself to read again, not the code that called it. That way every caller gets a verdict that a passing fault cannot sway. An I/O error that repeats at every read has to stay distinct from garbled bytes. The first means the disk cannot deliver the bytes. The second means the bytes it delivers are wrong, and only that is damage. A short read reported as a corrupt file system counts as a read fault, not damage. The damage mark must be left alone whenever the verdict is "sound".

The test runs a `BackgroundCheck` on a file of 2000 rows with the read-failure hook armed on "k42". It covers a single I/O error, a single short read, and a single garbled read, all expected to be no damage. It also covers an I/O error at every read, still no damage, and garbled bytes at every read, which is damage. For each case it asserts several things. `Reading()` must be true, and `Wait()` must match the expected verdict. `ReadsFailed()` must be above zero, so the fault was really hit. The listener must hear the path only when the file is damaged, after posted events are delivered. Finally, `IsMarkedDamaged` must agree with the verdict. Between cases the hook is disarmed and `ForgetDamage` clears the mark.